The fake FireWire bus used by the provider tests is far more forgiving than the real stack, so whole classes of failure never get exercised. Requests still succeed after a bus reset the handle has not yet handled. The isochronous receive buffer never fills. The fake cannot simulate a missing stack, a port that refuses to open, a failing reconnect, a reset in the middle of a scan, or udev telling us that /dev/fw* nodes changed. It also has no vendor or model strings to report. The fake needs to act like the real libraries in these cases so the provider's recovery and device-naming behaviour can be tested.

Right now the fake keeps, for each handle, a queue of recorded events: bus resets and broken-bus markers stored as bools, and isochronous packets. `loopIterate` pops one event at a time. Nothing on the request side looks at that queue. `readRom`, `subunitInfo` and `avcTransaction` answer from the node table, and `cmpConnect` and `cmpReconnect` return their set channel, whether or not a reset is still pending. `send` appends every packet without limit. The real stack does neither. A request made with a generation from before an unhandled reset fails. The receive buffer holds only what the receiver asked for, and anything beyond that is lost. So a provider that forgets to drain resets before it scans, or that reads too slowly, passes every test.

I'm giving the handle a `stale()` check. It is true while any bool event is still queued. The ROM read, both AV/C calls, and connect and reconnect all fail while it holds. Connect and reconnect also fail when the output node is gone. That is the real failure mode, and it is better than just returning `connectChannel`. Both calls still record the attempt first, so tests can keep counting attempts. `cmpDisconnect` stays unconditional.

For buffering, `dvReceive` now takes a packet count to match the interface, and the handle stores it. `send` tracks `buffered` and drops packets once `buffered >= bufferPackets`. Each dropped packet adds one, plus its own `lostBefore`, to an overflow count. The next packet that is kept carries that overflow in its `lostBefore`, so the total loss the assembler sees stays exact. `loopIterate` decrements `buffered` for every packet event. It now does this even when no packet handler is set, because otherwise a handler-less handle would leak buffer slots. A handle with `bufferPackets` at zero keeps nothing, but it also has no channel until `dvReceive`, so `send` never reaches it before then.

Several new knobs cover the other failure paths:
- `stack = false` makes `newHandle` return null.
- `brokenPorts` makes `setPort` fail on the listed ports, and `setPortCalls` counts the attempts.
- `reconnectFailures` fails the next few reconnects.
- `resetsDuringReads` makes a ROM read set off a reset on the handle's port and fail. This is probably the sharpest test of a scan retrying until the bus is quiet.
- `avcCommands` counts AV/C traffic, so a test can show that a node is never asked more than it should be. One case is a sound card with audio or music subunits, which the provider now excludes from connections.

The interface also gains `nodeEventsFd` and `takeNodeEvents`. The fake returns a dummy descriptor only when `nodeEvents` is set, and `takeNodeEvents` hands out one pending change. I still need to look at how the poll loop treats that descriptor, since 1000 is not a real fd.

`FakeNode` gains `vendor` and `model` strings, passed through `NodeRom`, so the provider's device descriptions can be checked. The new members probably need the `<string>`, `<set>` and `<utility>` includes.

Tests should pin down several things:
- Requests fail while a reset is unhandled and succeed once it has been taken.
- An overflowing receiver sees exactly the dropped count in the next packet's `lostBefore`.
- A scan interrupted by resets eventually settles.
- A failed reconnect falls back correctly.
- A missing stack or a broken port is handled without retrying forever.